Queries that are opened and closed repeatedly, such as lookup sources refreshed often, throw away all their row storage on every close and build it again from nothing on the next open. The key look-up index built per open is also a full hash of key to row, which costs much memory on large results. Reopening should reuse the storage it already has, the key index should be leaner, and look-ups should still never scan the rows.

Right now Query::open selects into a fresh RowSet and then move-assigns it into m_rows. Query::close assigns an empty RowSet(). So the buffers are freed on close and allocated again on open. lookupRow builds a QHash<qint64, int> per key field the first time it is asked. It walks the rows from last to first and skips nulls, so when a key repeats the lowest row wins. I want the engine to fill m_rows in place, and close to use m_rows.reset({}) so the storage stays for the next open. A failed select may leave m_rows partly filled, so the catch block has to reset it as well as call queryClosed() before it rethrows. The hash becomes a KeyIndex that is built from m_rows and a column index and asked through rowOf(m_rows, key). It probably keeps row numbers only and reads the keys back from the rows, so it must be passed the same m_rows it was built on. The forgetIndexes() call on open and close still drops stale indexes.

The engine needs a selectInto, and the header swaps the hash type for KeyIndex. KeyIndex has to keep the old rules. A column of -1 (an unknown field) gives an empty index, so rowOf must return -1. Null keys are never matched. Duplicates resolve to the first row. Tests should cover these, a key that is missing, and a reopen after close with a different row count. They should also check that a select that throws leaves the query empty and closed.